Imports of packages inside the go.mod module are currently written as bare names with the module path removed, so shop/core/internal/cart in module shop/core becomes internal::cart. That form cannot be told apart from an unrelated external import with the same path. In-module imports should instead be rooted at the module and start with "::" (giving ::internal::cart), while other imports keep their whole path.

Today go_import_module removes the go.mod module path from the front of an import when the import is that module or a package inside it, matching whole path segments only. It then drops the leading '/', turns "/" into "::", and returns nothing for an import of the module itself. The result for an in-module package reads like any other relative qualified name. An external import whose path happens to look the same, such as an actual internal/cart module, produces an identical string, so whatever resolves these names probably cannot tell local from external. Rooting local imports with a leading "::" fixes this without changing external imports.

The segment-boundary check stays as it is, so shop/corex is not treated as inside shop/core. An external import keeps its full path converted with "::", and an exact module import still yields nothing. Anything that consumes these names probably needs a look to accept the rooted form. Tests should cover several cases:
- a nested in-module package giving ::internal::cart
- an external path kept whole
- a prefix that is not a full segment
- the module itself returning nothing